The list of existing COM ports includes every serial device that QSerialPortInfo reports. Some of these are the machine's own consoles: the serial console the kernel writes to, or /dev/tty, /dev/console and the virtual terminals. Those devices can then be offered as COM numbers, and a port scan can end up writing AT probes onto a live system console. Ports that the kernel currently uses as a console should be left out of the discovered list. Other code, such as a single-device check, should also be able to ask whether a given device path is a console.

Today `existing(dir)` first collects the ports-folder links (`comN` entries that exist). It then walks `QSerialPortInfo::availablePorts()` and adds each system device whose COM number is positive and that has no `comN` link of the same number. Nothing looks at what the device is used for. On Linux the active kernel consoles are listed, separated by whitespace, in /sys/class/tty/console/active. A `console=ttyS0` setup therefore puts ttyS0 in that file, and the serial enumeration still reports it as an ordinary port, so it gets a COM number. The new port scan calls `SerialPortNames::existing()` and probes every entry that is neither permission-denied nor held elsewhere, which is where this becomes harmful.

I will read that sysfs file once per `existing` call, not once per device, and hand its text to a two-argument `isConsole(devicePath, activeList)`. A one-argument overload reads the file itself for callers that only want to check one path. That function resolves the path with `canonicalFilePath()` so a symlink still counts as the device it points to. If the path does not resolve, it falls back to `QDir::cleanPath`. Paths outside /dev/ are never consoles. After stripping "/dev/", `console`, `tty`, `ttyN` and `vc/N` always count as terminals. Otherwise the name must equal one of the whitespace-split words from the file exactly, so ttyS0 matches but ttyS01 does not. An unreadable or missing file returns an empty string, and then only the fixed terminal names are filtered. That is the right result on systems without sysfs.

The exclusion applies only to system devices, not to explicit links in the ports folder. Someone who deliberately points `comN` at a console keeps it. The declarations also need to go into the header. Tests should use the two-argument form with a made-up active list. They should cover an exact match and a near miss, a `/dev/tty5`-style terminal, a non-/dev path, and an empty list.